While the unit sheet runs a read or a batch, the main window also toggles the sheet's own buttons. Its Cancel can go disabled and its Stop can briefly come on during a read. Only the main window's request buttons, "进入设置" and its port controls should be locked, and all of them restored afterwards.

Right now SetSheetRunning sweeps every QPushButton that findChildren returns and skips only Command23 (CLR) and Command1 (search). That sweep also reaches the buttons inside the UnitSheet, so whatever the sheet sets on cancelButton and stopButton gets overwritten, and at the end of a run everything is re-enabled, Stop included. Adding the sheet's buttons to the exclusions would keep the sweep fragile. I'd rather name exactly what the window owns. That means the request buttons from kRequestButtons (hidden ones included), exposed through a small RequestButtons() accessor, plus Command12 and the port controls. cmdOpenPort and cmdClosePort were only covered by the sweep until now, so they have to be disabled explicitly next to ComboPort. On stop, SetButtonState still puts the port buttons back.

The test should collect every frmMain button outside the sheet, apart from CLR and search, and check that each one is disabled during the run. That catches any button the list misses. It should also record the enabled changes of the sheet's Cancel and Stop and expect only "cancelRun on" then "cancelRun off". After the run, every one of those buttons except cmdOpenPort should be enabled, and Command1 should keep its state.